When a user hovers over a row in the stream results table, the tooltip shows the stream path, its kind and any protection note. It does not say whether the stream is a well-known one, what it means, or which program writes it. Users can't tell a routine stream from an odd one without looking elsewhere. The tooltip should show that context when a stream is recognised.

Right now RowTriage::data builds the Qt::ToolTipRole text from three parts. The first is the stream path from TFileADS::StreamPath. The second is "Kind:" with kindText(factsFor(row)). The third is an optional "Protected:" line when row.protectedReason is non-empty. The whole string goes through PlainToolTip, so stream names are never read as markup. The engine probably already has a catalogue of known streams. Its lookup takes the stream name and whether the stream is protected by a program, so I pass !row.protectedReason.isEmpty() as that flag. I add a small static helper, knownText. It returns an empty QString unless the lookup yields both a class and an entry. When it does, it returns a line naming the class and the meaning, plus a "Written by:" line. An unknown stream then leaves the tooltip exactly as it is now.

The new text goes between Kind and Protected. It passes through the same PlainToolTip wrapping as the rest, so meaning and writer strings also stay plain text. Tests should check three cases. A known stream gets both lines with the class name. An unknown stream gets nothing extra. A case where only the class or only the entry is found also gets nothing. I still need to check that the header declares knownText.